If the viewer loses its primary timeline while a snapshot export series is running, which is what happens when the viewer is emptied between frames, the series should not carry on against a missing timeline or leave things half-finished. It should stop cleanly. It should report failure to the caller, and it should log an error message flagged as an error. It should no longer count as running. Afterwards the viewer should behave normally once a timeline is set again, so that seeking and capturing show the right frame.

The export series in SnapshotManager::AdvancedSnapshot walks the playback range and emits ExportFrameGenerated for each frame, along with log messages through ExportLogMsgReceived. The existing tests cover a stepped series, cancellation restoring the playhead, and an unwritable folder failing with a logged error. None of them covers the primary timeline disappearing partway through. The loop probably holds on to the timeline it started with, or fetches it again each frame without checking for null. In that case, once SetPrimaryTimeline(nullptr) runs from a frame handler, the next iteration would use a dangling or null timeline.

I want the series to check the viewer's primary timeline before each frame. If it is gone, the series should fail the same way as the unwritable-folder case: return -1, emit a log message whose error flag (the third argument) is true, and clear the running state so IsSeriesRunning reports false. Treating this like cancellation would be wrong, because the caller asked for a full series and did not get one. Playhead restoration also needs a look. The cancel path restores the playhead through the timeline, and here there is no timeline to restore it on, so that step has to tolerate null instead of dereferencing it.

The test sets a range of 0 to 20 with a step value of 2 and marks the properties forExport. It empties the viewer from inside the frame-generated handler once two frames have arrived, then checks that exactly frames 0 and 1 were emitted. That pins down that the check happens before each frame and not just at the start. It also asserts the -1 return, the error-flagged log message and the not-running state. Finally it puts the timeline back, seeks to 3 and reads 3 from a capture, which proves the viewer is left usable.